The data window has two faults. First, closing it while the focus is inside one of its grids, such as the subject grid, can run the window's focus handling after the window has already begun to be torn down. That can crash the program or act on parts that are gone. Second, in the subject filter dialog, pressing Cancel still applies whatever criteria the dialog holds, and it changes the filter button's state. Cancel should leave the filter in force exactly as it was. Closing the window should never trigger entering or leaving logic for its grids.

In its constructor, TMarcoDatos subscribes to QApplication::focusChanged with a lambda. The lambda watches the focus crossing into or out of DBGridAsig and calls DBGridAsigEnter or DBGridAsigExit. It also tracks activa_ so it can fire FormActivate and FormDeactivate. The connection uses this as its context object. Qt therefore drops it only when the QObject base is destroyed, which is the very last step of destruction.

That ordering is the problem. The destructor body and the member destructors run first. Then the QWidget base deletes the child widgets, and when a child that holds focus dies, the focus moves and focusChanged is emitted. The lambda is still connected at that point. It calls isAncestorOf, DBGridAsigExit and FormDeactivate on an object whose TMarcoDatos part is already gone. The destructor already tries to guard against this kind of thing: it clears the callbacks on the models in modelos_ before anything else so that no callback reaches a half-destroyed window. The focus subscription needs the same treatment.

I'll keep the handle returned by connect in a new member, enFoco_, a QMetaObject::Connection declared next to activa_ in the header. The first statement of the destructor will disconnect it, ahead of the model cleanup. I considered switching to focusInEvent and focusOutEvent overrides, but those would not see focus landing on descendants or on the grid's cell editors. The whole purpose of the global signal is to treat the grid as a single unit, so I'm keeping the signal and only ending the subscription early. Checking a "being destroyed" flag inside the lambda would work as well, but an explicit disconnect is simpler and can't be forgotten by a later branch of the lambda.

In Filtrar, the code calls wwFilterDialogAsig->exec() and ignores its result. It then reads TieneCriterios, calls PonBotonFiltro and applies the filter to DataMod->TablaAsig no matter how the dialog closed. I'll return early when exec() does not return QDialog::Accepted, which needs the QDialog include. One edge case still needs a look: if the user edits criteria and then cancels, the dialog object may keep those edits. The next time it opens, it could show them as though they were in force. Whether CreaDialogoFiltro resets or reuses the dialog decides whether anything more is needed there.

Tests should cover three things. Opening the subject filter, changing a criterion and pressing Cancel must leave the filter button's state and the visible subject rows unchanged. Accepting must still apply the new criteria. Closing the data window, or the whole program, while a cell editor in the subject grid has focus must finish cleanly without DBGridAsigExit or FormDeactivate running during destruction.